When the stored gate settings for a gate code exist but configure no modem channel (for example, after the last port is removed with `settings set --remove-port`), `kestrel send` and `kestrel listen` still go ahead. Nothing can be called or answered in that state, so the user gets no clear reason. These commands should refuse up front with a single-line error naming the gate code and database, say how to add a channel, and leave the journal untouched.

Right now send and receive call `RequireSettings`, which only checks that a settings block exists for the gate code. A block whose channel list is empty passes that check, gets handed to the core, and the gate is initialised with nothing to dial or answer on. I'll add a stricter `RequireChannelSettings` on `TRuntime` that wraps `RequireSettings`, reads the block with `ReadSettings`, and throws `EToolError` when `channels` is empty, pointing at `settings set --channel port=1`. Only the call-making and call-answering paths (`TSendRun::Run`, `TReceiveRun::Run`) switch to it. Commands like `settings set` or `address show` must keep working on a channel-less block, because that is how the user repairs it. The manager side separately logs a gate error in `InitGate` when a block has no channel part or a zero count, for hosts other than this tool.

The existing bad-input test in this file is the natural place to cover it. I first strip side b's only channel with `settings set --remove-port 1`, then run b's `send --to A` and `listen --into`. Each must fail with a message carrying "kestrel: no modem channel is configured for gate code 1 in " plus b's database, on a single line. The check runs before anything is queued, so b's journal must stay empty, and I'll assert that alongside the existing check on a's journal.